Tests reach into the send list's listener to read how many accepts failed and how many back-offs it waited out. They also ask the list for its port and whether it is listening. The list should not expose its listener's internals this way. The counts should still be observable by whoever configures the list, and the tests should check listening from outside.

Right now SendFileList exposes ListenerStarted(), Listener() and Port(). The hostile test takes Listener() and reads Socket().FailedAccepts() and Backoffs(), which live as atomics inside CFileListenSocket and CSendFileThread. That ties the tests to the listener's private state. It also means the counts exist only while the listener object does. I want the counts to live in a shared object that the creator of the list hands in through Config, the same way Gate is already handed in. Then the list can drop its three accessors.

Config gets a shared_ptr to a counters object, empty by default. Start passes it to CSendFileThread, and the thread passes it on to the listen socket. Both increment only when the pointer is set, so a list configured without counters still works. The fixture supplies its own counters. Request takes the port explicitly. The "not listening" checks become a failed RawConnect to the port, covering both before the first send and after a start that could not spawn its thread.